The "Comparing day → day" line breaks on screen when day names or the translated sentence read right to left. A day can be split, the two days can swap places, and in Hebrew or Arabic the arrow points the wrong way. On screen, the days should stay intact and in order, and the arrow should point from the first day to the second. Terminal output should stay plain.

Right now comparisonText fills "Comparing %@ → %@" with two bare day strings from dayKeyText. The bidi algorithm then treats those day texts as part of the surrounding run. Arabic or Hebrew day names can merge with the sentence, which splits a day or reorders the two days. U+2192 is not a mirrored character, so an RTL translation keeps a → that visually points from the latest day back to the base day. A terminal, though, knows neither isolates nor RTL layout, so its output has to stay exactly as written. For that I'll let the caller choose the form, and keep plain as the default so existing callers don't change.

In the on-screen form I'll wrap each day in FSI…PDI through isolated, fill the placeholders, and ask QString::isRightToLeft on the result. That follows the first strong character outside isolates, which is how a label picks its direction. A translation that starts with a day therefore still counts as RTL. Because the days are isolated, the locale's day names can't flip the direction. So an English sentence with Arabic days keeps →. Only in an RTL line do I replace U+2192 with U+2190. Tests should cover en/de/ar/he with the English text, with Arabic and Hebrew translations including one that starts with a day, and the plain form leaving the arrow and text untouched. The call sites for the screen labels still need to pass onScreen.